When a pushed screen is left, the state changes made by onDisappear handlers do not show until something else triggers a render. Tasks keyed on that state do not restart either. So a lesson list that was left on placeholders because the server was down stays stale after returning from a lesson. Disappear handlers should take effect in the same render, as appear handlers already do.

Host::finishPass runs the onDisappear actions of records that are gone and the hidden actions. It does not mark the host dirty afterwards. Anything those handlers write to state therefore waits for an unrelated render. A task whose id depends on that state also stays as it was. Appear handlers already get another round. I want disappear handlers to behave the same way. After running them, finishPass should set dirty_ whenever a gone record had any onDisappear actions or the hidden list is non-empty. Another pass then follows and shows the change. I am keying on whether handlers existed, not on whether state actually changed, because the host cannot tell what a closure touched. An extra render is cheap. The extra round should settle and not loop, since on the next pass there are probably no new gone records.

The lesson list depends on this. It bumps a visits counter when its row's screen is left and passes that as the id of its loading task. A host test should show this from a single tap. Before the tap the task has loaded once. Tapping "leave" removes a child whose onDisappear increments returns, and "returns 1" should be visible right away. After running until idle the task, keyed on returns, has loaded a second time. A further render must not start it a third time. The course screen test covers the same behaviour end to end through the back button.